The engine accepts an evaluation weights file in which the pawn is worth nothing or less. The searches need a positive pawn value, so such a file should be refused at isready. The engine should name the file and give a reason such as "a pawn is worth 0 more to BLACK than to WHITE at the progress maximum 32: the searches need a positive pawn value", then end. The damaged-home tests should cover both a zero and a negative pawn. Every engine test world should carry the learned data. The undamaged case should stop failing now and then on a timing message.

Today this test file keeps its own lazily generated set of learned data in a function-local static `TemporaryDirectory`. Each damaged-home row copies test-eval.txt, test-progress.txt and sibling-attack.pair from it into the world's home/data and then damages one file. Other engine tests get no learned data at all, but the engine cannot play without it. So the shared `EngineWorld` constructor is the right home for the generation and the copying. One generated set is made once, and every world gets its own copy, which a test can damage without touching the others. Pointing the engine straight at the shared directory would be cheaper, but a damaging row would then spoil it for every later test. Once the world copies the files, the per-row copy here must go. Copying onto a file that already exists would probably fail anyway, so the local helper and the loop both disappear.

The new check concerns the pawn's value in the weights. The comment I am adding says the piece values come first and the pawn's value sits at its type's index, 10. To damage exactly that word I need a sibling of `replaceFirstWord` that skips to a word counted from 0. It walks from one run of whitespace to the next and then replaces the word the same way. Index 0 behaves exactly like `replaceFirstWord`. If the file held fewer words than the index, the positions would run off the end, but the generated weights are far larger than that, so I don't guard against it.

Two rows pin the boundary: a pawn of 0 and a pawn of -100. The reported figure is the difference between BLACK's and WHITE's value at progress maximum 32. That is why a weight of 0 reads as 0 and -100 reads as -200. Zero belongs on the rejected side, because the wording asks for a positive value. Both rows expect exit status 2 and the full message, just like the other weight rows.

The undamaged row compares the error output exactly with the missing-book notice. But the script sends "quit" right behind "go". If the quit reaches the search player before its search has begun, the player says so on its own line starting with "SearchPlayer not searching ". That depends on timing, not on the data. I filter out lines with that prefix and keep the exact comparison for everything else. I don't loosen it to a substring check, and I don't add a wait before "quit", which would slow every row and still not be certain. This uses a line-splitting helper, probably `splitLines`, whose behaviour I should confirm in the test support.

Alongside this, names in the alpha-beta search tests get prefixes or suffixes. `FULL`, `MATE` and `NONE` each get a node or root prefix, `fakeNow` and `oriented` get suffixes, and the scripted model is reached through `move_generator_fixture`. That probably lets those tests live together without clashing. I still need to check it builds everywhere those names were used.

The tests should pin down these things. A zero pawn and a negative pawn each end the engine with the named file and the exact reason. The undamaged home stays quiet apart from the book notice, whatever the timing.